The number-slot installer for the expression and variable classes keeps its own file-level copy of the expression class pointer, set from handles that the module body passes in. That copy duplicates what the binding layer already knows about each bound class. It can also disagree with it or be empty. The installer should rely on the one authoritative class record. It should fail loudly if it runs before both classes are bound.

Right now `install_number_slots` takes two `nb::handle`s from the module body, built with `nb::type<PyExpression>()` and `nb::type<PyVariable>()`. It casts them to `PyTypeObject*` and stashes the expression one in a namespace-scope `expression_class`. `power_slot` then compares `Py_TYPE(a)` against that pointer to take the fast exact-class path. That is a second copy of the bound class, next to `bound_class<PyExpression>`, which the rest of the code already uses. It is null until installation runs, and nothing ties it to the binding that actually registered the type. I would rather `power_slot` read `bound_class<PyExpression>` directly and drop the global entirely.

Once that record is the source, the parameters are redundant. So `install_number_slots` becomes parameterless and reads both `bound_class` entries itself, and the header declaration and the call in the module body change to match. Installation order matters: `bind_expression` and `bind_variable` must run first. I will add a `check` that both pointers are non-null with a clear message, rather than dereferencing `tp_as_number` on null. A test should confirm that `**` on an exact expression and on a variable still dispatches natively. It should also confirm that a Python subclass still reaches its own `__pow__`. Ideally, calling the installer before binding should report the ordering error.